Computing the image size holds the libisofs lock for the entire layout. While a size is being computed, the window cannot add or remove items in the compilation, and on a large tree that stall is noticeable. Changing the compilation should stay responsive while sizing runs. Each size should still describe the tree it was asked for, and it should still equal the size of the written image. This must also hold for names that collide at ISO level 1, including names that differ only by case, and whether or not checksums are recorded.

Today ImageSizeOf takes EngineLibraries::isoLock() at the start and keeps it until the end. It reads the generation and whether the root has children, builds the settings, and checks the size cache. If the cache misses, it calls ImageWriter::sizeBlocks on the live image, and the Generator inside that call takes the same recursive lock again. Any other thread that wants to change the tree waits for the whole libisofs layout pass. The lock only needs to be held long enough to read a consistent state of the tree.

My plan is to keep the locked section short. Under the lock I read the generation and the settings, answer at once from the cache when it hits, and otherwise take a SizeSnapshot of the tree's shape. Outside the lock I lay the snapshot out through ImageWriter::sizeBlocksOfPrivateImage, which builds a Generator with the private flag so it does not lock. After that I re-take the lock briefly to store the cache. I could instead drop the lock around the existing sizeBlocks call on the live tree, but another thread would then be changing the same nodes underneath libisofs. A private copy is the only way the layout can run unlocked. If the snapshot reports that it is not complete, I fall back to the locked layout of the real image, so anything the copy cannot represent is still sized correctly. The cache key stays the generation that was read under the lock, which means a size computed from an older tree is filed under the older generation.

The copy has to reproduce the layout exactly. Level-1 name mangling depends on sibling names, including names that differ only by case, so the snapshot must keep every name and size, or the mangled names and directory records will differ. makeOptions also has a bug that matters for the checksum tests. When sizeOnly is set, will_cancel is announced, and with MD5s recorded libisofs then leaves the checksum indexes out of its layout and reports a size smaller than the image it writes. I will set will_cancel only when checksums are off.

The test builds a directory of 300 numbered files, plus two case variants of one of them and an empty file, and adds a second file of the same content. It runs once with checksums and once without. A second thread sizes the image in a loop while the main thread adds and removes another folder three times, and the main thread waits until the sizer has produced at least two sizes. Afterwards, ImageSizeBlocks must equal the size from before the churn, and the written ISO must be exactly that many blocks times 2048 bytes.